Two things misbehave here. CopyFileA writes its destination in place: it creates or truncates the file at 0644 rather than following the same file rules the rest of the code uses. Connecting to a pipe also fails when the peer opens its reply pipe before its request pipe with ordinary blocking opens. I want copies handled by the shared file rules, and pipe pairing that waits a short, configurable time for such a peer instead of failing.

Right now CopyFileA opens the source plainly and then opens the destination with O_CREAT|O_TRUNC at 0644. So it follows whatever sits at that name, and a failed copy leaves the destination truncated. I'll open the source through OpenByRules and write through ReplaceByRules, so the destination is replaced whole by a new file. The result is 1 only when the replacement succeeds and the read reached end of file; a read error has to give 0. The header also carries OpenRegularFile, OpenPrivateFile, OursOrRoots and OwnedAndGuarded. The last two belong with the file rules and move to that header. The first two go away, so their callers still need a look. The lock-file check that opened the path for reading is replaced by LockFileHeld, which never opens a FIFO or device.

For pairing, the request side `_B` is opened O_WRONLY|O_NONBLOCK, and that gives ENXIO while no reader exists yet. A peer using blocking opens, reply pipe first, is exactly in that gap. A blocking open would hang forever with no peer at all. Instead I retry on ENXIO, but only while a non-blocking read of our reply side returns EAGAIN. That means a writer holds it; EOF means nobody is there. The pause backs off from 100µs up to 10ms and stops at a new pairDeadline of 2000ms in PipeConfig. Both descriptors then get O_NONBLOCK cleared, and a failure there closes them. Tests should cover a delayed reader succeeding, giving up at the deadline, failing at once without a peer, copy failure leaving the destination untouched, and a FIFO lock counting as held.